When a server answers 429 or 503 with a Retry-After header, the crawler ignores the pause it asks for. It requeues the link at once, and 429 is not handled as a retry at all. The transfer statistics also count decoded body bytes, not the bytes that crossed the network. Resuming a partial file can go wrong when the server compresses the body, because lengths and offsets then differ from the local file. The crawler should honour a capped Retry-After pause and log it, count real network bytes, and keep resume working with compressed responses.

Right now the 503 case in request() marks the record Pending and calls retry(), which sets m_requeue and marks the record Redirected. run() then requeues it with no delay, and a 429 falls through to the default handling. I'll treat 429 and 503 the same way. A backOff(status) helper reads Retry-After and parses it with ParseRetryAfter, which accepts both the seconds and the date forms. It caps the result at MaxRetryAfter and logs the pause, including a note when the cap applied. It returns zero when there is no usable header or no retries are left. The pause goes into a new m_requeueDelay, set only when retry() says a retry happens, and run() passes it to queueLink. Tests should cover a delta value, an HTTP date, a value above the cap, zero, and a record with no retries left.

For the byte counts, afterBlock adds the decoded block size. I'll switch to a countNetworkBytes() that adds only what networkBytes() has grown since the last call, kept in m_networkBytesCounted. finishTransfer calls it too, so trailing bytes still get counted. For resume, a compressed body makes Content-Length meaningless against the local size. When a local copy exists, hasLocalCopy() lets openRequest ask for an uncompressed body. processObject skips the size comparison whenever the body is still encoded.